When a statement fails to compile against a library file, the program cannot tell a file that lacks a table or column it expects from a plain mistake in its own SQL. Both look the same. We want an older or incomplete library reported as a mismatch that names what it lacks, and our own bugs reported as program errors. In both cases the file should stay open and in use.

This file wires the upward calls at startup. It hooks lower layers to the ones above them, so that platform never includes library code. ErrorGuard's damage callback is installed in ConnectUpwardCalls and cleared in DisconnectUpwardCalls, and the device-watcher hooks are handled the same way. The connection class now has a static setter taking a survey that returns what the file lacks of the expected layout. The survey is consulted when a statement hits SQLite's SQLITE_ERROR while preparing. Platform knows no layout, so the answer has to come from the library, and LibraryLayout::Missing is the library's answer. I install it here beside the other hooks rather than having SqlConnection reach upward. I considered having the library pass the survey on each connection open, but that would spread the wiring. A single install point keeps it symmetric with the other callbacks.

Teardown must reset it to nullptr in DisconnectUpwardCalls. Otherwise a connection used afterward would call into a library that may be gone. With no survey installed, the connection treats a compile failure as an unnamed gap, so clearing it degrades gracefully. The survey's own failures are not surveyed again, because the connection guards that itself. A test should pin two cases after ConnectUpwardCalls. A file missing a column should yield a Mismatch naming that table and column. A bad statement against a complete file should yield ProgramError.